The Telnet decoder for network serial lines trusts the server too much. A subnegotiation with no closing IAC SE swallows every byte after it, and grows without end. A command that arrives inside a subnegotiation is silently lost. A server that keeps toggling options while never reading lets the queue of pending answers grow without limit. A misbehaving or broken server should not be able to eat the serial data or our memory. I want broken subnegotiations dropped cleanly, with the data after them kept, and the pending answers held to a fixed size.

Right now `Receive` enters `kSub` after `kSubOption` no matter what the option byte is. An IAC there is therefore taken as the option and the rest is read as subnegotiation. In `kSub`, every non-IAC byte is appended to `sub` with no bound, so a missing IAC SE turns the rest of the connection into one endless subnegotiation. In `kSubIac`, a doubled IAC is kept and SE completes the subnegotiation. Any other byte drops both the subnegotiation and the command it started, so a WILL ECHO sent in the middle of an unfinished SB never gets an answer. Separately, `Answer` appends three bytes to `answers` every time, and nothing caps it if the server never reads.

I intend to treat a subnegotiation as something that can break off in two ways. If a command arrives inside it, I drop the subnegotiation and hand the byte to `OnCommand`, which should move the state on to the command. I still need to check that it does. If it runs past a fixed bound, I drop it and the bytes from there on are data again. That bound is `kSubnegotiationLimit`, 256 bytes after the option, which leaves room for acknowledgements and a signature line. Keeping the excess as data fits the promise that `Receive` never yields more bytes than came in. A doubled IAC that arrives at the bound comes out as a single 0xFF of data. An IAC in the option position sends the decoder straight to the command state. For answers, I drop new ones once the queue would pass `kAnswerLimit`, 1024 bytes. Dropping an answer is harmless because the server will ask again, whereas blocking or failing would stall the line. I'll also write a short state diagram above `Receive`.

The edge to pin down is the bound itself. An acknowledgement holding exactly `kSubnegotiationLimit` bytes (the sub-command plus 255 bytes) must still count. Only the next byte past the bound turns the rest into data. The answer cap must stop only new answers, so answering resumes after `TakeAnswers` empties the queue.

For tests, I'll add cases to the decoder table. A WILL ECHO inside an SB should be answered with DONT ECHO and the data after it kept. IAC SB IAC SE should leave the following data intact. An overlong subnegotiation split across two reads should keep what comes after the bound. An acknowledgement that sits exactly at the bound should still count. A storm test will send 100000 WILL/WONT SGA flips with data between them and check that every data byte survives. It will also check that the answers stay within the limit, start with DO then DONT SGA, and come back once taken. Network-level tests with a flooding server belong alongside.